Several secondary windows (tuning guide, analysis, listen) each repeat the same code to read both reference pitches, show the same out-of-range message, and refresh on temperament changes while visible. This duplication should be collapsed so the behaviour and message stay consistent in one place.

Today TuningGuideWindow::document and AnalysisWindow::refresh each call oldReferencePitch and newReferencePitch. If either is empty, each builds its own copy of the "A reference-pitch box does not hold a pitch from %1 to %2 Hz." text from kLowestReferencePitch and kHighestReferencePitch. All three windows also hand-connect temperamentChanged to a lambda that refreshes only when isVisible. I want TFormTemperamento to own both pieces. A referencePitches(QString *why) call returns both pitches as a pair, or nullopt with the sentence written into why. A followWhileShown(window, refresh) call makes the connection with the window as context, so it drops when the window is destroyed.

I prefer an out-parameter for the message over a Result type. It keeps callers close to their current shape, and the status label still gets the text. Callers now unpack pitches->first and second, or use a structured binding. Tests should check that an out-of-range box yields nullopt with exactly that message. They should also check that a hidden window does not refresh, while a visible one does.